The .xls test helpers cannot yet build some of the workbooks the reader now needs tests for. They cannot make a cell whose number format is a span of time, such as "36:00". They cannot make a shared-string table too large to hold as a list in memory. Among the hostile samples there is none where sheets share their records, and none with a cell beyond the largest sheet. Without these, elapsed-time display, large-workbook memory use and damage detection go untested.

Today the header offers BIFF record builders for cells, dimensions and a shared-string table built from a QStringList. It has nothing for FORMAT or XF records, so a test cannot give a cell a custom number format. The string-table builder needs every string held in a list first. A large table would then take heap memory of its own, and a test measuring the reader's heap use would count it.

I plan to add a FORMAT builder that takes an id and a format code, and an XF builder that takes a format index. The styles are numbered in the order their records stand, and I will say so in the header. I am also adding an overload of biffSst that takes a count and a std::function producing string i. The list version will simply forward to it. That keeps one writer of the CONTINUE splitting and only needs <functional> in the header. The declared count still defaults to the real count. The stream builder should keep the book's own records as shared pieces rather than copying them into one buffer. That probably lets the hostile maker point several sheets at the same records. It should also add a damaged file with a cell past the largest sheet, and the header comment needs to list both. Tests should check that a time-formatted cell shows as "36:00", and that every hostile file is reported as damaged.